In the review screen, any re-render of the file list, even for the same selected cell, makes the diff panel act as if another file was picked. It throws away a comment being written and jumps the scroll position. Re-rendering the same file must keep both.

In ReviewView::renderFiles, every call with a selected cell builds a fresh std::make_shared<const CommitFile>(cell->file) for diff.selectedFile. The diff panel probably tells files apart by the pointer it receives. When the pointer changes, it treats the file as a new one and resets the open comment and the scroll position. So a render caused by anything, such as a comment count update, throws away the user's state. I could try to make DiffPanel compare by value instead. But the panel has no commit to compare against, so two commits touching a file with the same content would look like the same file. Keeping the pointer stable on the view side avoids that.

I keep the shown file and its commit sha as members. I replace them only when there is no file yet, when the commit sha differs, or when the CommitFile differs by value. That relies on CommitFile having operator!=, and the header needs to include commit_file.h. When no cell is selected, the cached file is simply left alone. A test should check two things. Rendering the same cell twice must hand the panel the same pointer. Switching to another commit with an equal CommitFile must give it a new one.